When someone opens the font dialog from the View menu and works straight from the keyboard, the result is not reliable. The natural sequence is to press Tab twice to reach the size field, type a new size over the one shown, and press Enter. That should leave the view in the chosen font at the new point size. At present the typed size can be lost, mangled or ignored. Keyboard users expect the dialog to start on the family list, tab in a fixed order to the size, replace the shown size when they type, and apply it on Enter.

The existing tests cover the font dialog opening on the current font, OK keeping it, refusing sizes outside the allowed range, and reporting what changed. None of them acts the way a person at the keyboard does the moment the dialog appears. The failure probably lies in one of a few places. Initial focus may not land on `familyList`. The tab order may not reach `sizeEdit` in two steps. Focusing the size edit may not select its text, so typing "12" appends to the shown size instead of replacing it. Or keystrokes may arrive before the dialog is active. I still need to check which of these holds in the dialog code. The fix belongs there, in explicit initial focus, tab order and select-all on focus, and not in the test harness.

I don't want to drive the dialog by setting widget values directly, as the other tests might. The point is the real key path, so the script uses `ModalScript`. It closes any window that is not a `ViewFontDialog`. It waits with `qWaitFor` until the dialog is the active window, which keeps a slow show from making the test flaky. Then it sends keys only to `QApplication::focusWidget()`. I record the focused widget's object name at open and after the two Tabs. That way a failure says whether focus order or text entry is wrong, not just that the final font differs. This relies on the widgets carrying the object names `familyList` and `sizeEdit`, so the dialog has to set them.

The expected result is the previous `ViewFont` with only `height` changed, to the negative pixel height `FontPointsToPixels(12, …)` gives at the screen's logical DPI. Comparing the whole struct catches any accidental change to family, weight or italic along the way. Using the DPI of a plain `QWidget` matches how the view probably converts points, but I should confirm that. The test also needs the `view_font.h` include for `FontPointsToPixels`.